A BMP file that has been cut off partway is currently accepted as a picture. Qt's BMP reader fills in the rows the file lacks, so decoding a truncated bitmap still yields an image, with invented content where the real pixels should be. A truncated JPEG or PNG should likewise not pass. A file that stops before the end of its pixel data should be refused as not a picture, the same way other broken files are refused. Otherwise a damaged download or partial copy is silently shown as if it were a real image.

Right now `decode` sends a `Format::Bmp` payload straight to `decodeWithQt(bytes, "bmp")` and trusts whatever `QImageReader` returns. For bitmaps that is not enough. The reader does not fail on a short file. It pads the missing rows, so a file cut to two thirds comes back as a full-sized image. I can't detect this from the returned `QImage`, so the check has to look at the bytes before decoding.

An uncompressed bitmap has a fixed row size. Each row is width × bpp bits, rounded up to a 32-bit boundary. The pixel data starts at the offset stored at byte 10 of the file header. The file is complete exactly when that offset plus rowBytes × height fits within the byte count. I need to read two header shapes. The 12-byte core header has 16-bit width, height and bpp and no compression field. Any header of 40 bytes or more has signed 32-bit width and height (a negative height means rows run top-down, so I take its absolute value), bpp at offset 14 and compression at offset 16. For RLE or other compressed data the row size isn't fixed, so I return true and leave those to the reader. Only BI_RGB, BITFIELDS and ALPHABITFIELDS get the size check. A buffer too short for a 12-byte header or for the first 40 bytes of a longer one, or a header size that is neither 12 nor at least 40, is refused.

Edge cases: I reject width or height below 1 or above `ico::maxSide`, and bpp above 64. That keeps the product within qint64, and an absurd header is refused rather than handed to Qt. I read the fields with `qFromLittleEndian`, which needs `<QtEndian>`, and `std::abs` on a qint64, which needs `<cstdlib>`. If the check fails, `decode` returns a null `QImage`, which the caller presumably already treats as not a picture.

For tests, `badFileIsRefused_data` should gain rows that encode a 64×64 image as bmp, jpeg and png, cut each to two thirds, and expect `Reason::NotAPicture`. The jpeg and png rows check that those decoders already refuse truncated input. The bmp row pins down the new check.